Drawing thin (cosmetic) lines is slower than it should be. Every pixel pays for a 128-bit multiply and divide, even for ordinary screen-sized lines that never need that range. Please make typical lines faster while keeping every plotted pixel exactly the same, including for extreme coordinates.

In drawThinLine, each step i along the major axis computes the minor offset as (2·i·dMinor + dMajor) / (2·dMajor), rounding i·dMinor/dMajor to nearest. The loop does all of this in __int128 so that huge coordinates cannot overflow. That cost is paid per pixel, and ordinary lines are nowhere near that range. I keep the 128-bit path and add a 64-bit one, chosen once before the loop by comparing dMajor with 2^30. I don't drop the wide arithmetic, because extreme coordinates still have to work. Switching to a Bresenham-style error accumulator is also possible, but it would have to reproduce the "halves away from the start" rounding exactly for every starting i, since the loop can begin at first rather than 0. Keeping the same formula avoids that risk.

The 64-bit path is exact only if 2·i·dMinor + dMajor cannot overflow. That needs i to stay within about dMajor and dMinor not to exceed dMajor. Both are probably true because dMajor is the longer axis, but I still need to check how first, end and dMinor are derived. Both paths use truncating division on the same values, so they agree. Tests should draw lines with dMajor just below and exactly at 2^30, and also steep and shallow lines with odd lengths, and check that the pixels match the 128-bit result.